Two fixtures that both build on GameTest, the save/load flow tests and the menus flow tests, each carry their own copy of the steps that start the first mission and open the in-game menu. The copies can drift apart. One shared version should serve any game-flow test.

Right now SaveLoadFlowTest and MenusFlowTest each define a PlayFirstMission and an OpenMenu. Both walk StartGame, the first main-menu button, the first faction button and BeginButton, and both assert ScreenPlay. OpenMenu presses Escape and asserts ScreenGameMenu. The save/load copy goes further: it turns off MainForm's Timer1 and steps campaign_world a minute's worth of ticks. I'm moving the shared part into GameTest, qualifying the names with zarn:: since the base class doesn't sit in the fixtures' namespace. The minute of play stays in SaveLoadFlowTest under its own name, PlayAMinute, which calls the base PlayFirstMission. That way the menus tests don't pick up a stopped timer they never asked for.

Every save/load test then has to call PlayAMinute instead, or it would lose the frozen world its saved snapshot depends on. MenusFlowTest just drops its copies. ASSERT_EQ inside a void helper returns only from the helper, so the callers' behaviour stays as it is. The existing flow tests passing unchanged is the check. In the same cleanup, the repeated teardown sequence in the campaign and missions tests moves into a shared ClearWorld.